The about box does not tell the user which settings file the program is using. That file can be beside a build or in ~/.config when installed, so users cannot tell where their settings live. The about box should name the settings file in use. Separately, the window tests should be able to exercise real serial device nodes, for example a device the user is not allowed to open.

The test rig in this file builds the window's KoralDlgServices. Its makePort hands back a RigUsbPort for USB and otherwise always an in-process RigSerialPort, and it passes no settings file. The window's services are gaining a settingsFile string, which the about box will show. The application fills it in from the settings directory when it is empty. So the rig needs a settingsFile member, left empty by default, that it copies into the services. That lets the about-box test set a path like "/home/lab/.config/koral/koralcfg.ini" and check that the label reads "Settings file: " or "Plik ustawień: " followed by that path. The manual-pictures tool can set the same path.

For the new permission test, the rig also needs a way to hand the window a real CSerialPort in place of the in-process one. I add an optional makeComPort factory. When it is set, makePort uses it for non-USB kinds, and the RigSerialPort path with failingComNumbers stays the default. The port kind is still recorded in portsMade first, so existing checks on which ports were made keep working.